The import graphic header and its source file don't match the project's formatting rules. The includes are not sorted, and some declarations and definitions run past the line-length limit. I want them reformatted so the formatter check passes and later diffs stay readable. Behavior must not change.

The header lists "import/framework/bitmap.h" before "import/color/manager.h", which breaks alphabetical include order. The GraphicError declaration also runs well past the column limit on one line. In the matching source file, RecognizesStream is a one-line body that the style apparently wants expanded. RowProgress has a signature that is too long. None of this is a functional bug. It is layout drift that a formatter pass would flag. Probably the cleanest fix is to apply the project's formatter configuration rather than hand-edit to a guess. That way the result matches what the formatter itself expects.

Reordering the includes carries a small risk. If manager.h quietly depends on something bitmap.h declares, then moving it first could break the build. I'll compile to confirm it doesn't. Wrapped parameters should line up under the opening parenthesis. There is no behavioral test to add. The check is that the build succeeds and that the formatter reports no diff on both files.